Two programs can run on the same installation at once: both windows, or a calc beside an open window. Then one overwrites the other's job and masters. Runs killed midway leave scratch files behind. A master file that exists but cannot be read is quietly replaced with defaults, so the user's settings are lost. Changing runs should not overlap, leftover scratch files should be cleaned up, and an unreadable master should stop the start with a message that names it.

Today startUp takes only the context, the executable path and the current directory. It works out the folders, makes the data and save folders, and then makes sure every master and settings file exists. A missing file gets its defaults. A file that is present but cannot be opened, or a folder sitting in its place, probably looks missing too and gets defaults. Nothing stops two runs from working on one tree, and the GUI ends quietly on any failure. I'll add an optional TreeLock pointer that defaults to null, so reading runs like list and report change nothing. Changing runs (the windows, calc, open, save, import) pass the lock they own. startUp takes it first and waits a few seconds for another holder. Only the holder then removes what killed runs left, because a reader cannot tell whether a scratch file belongs to a live program. A tellUser flag on the result lets the GUI show the reason. A missing installation still ends quietly.

The GUI and command-line callers both need updating. The implementation has to check for unreadable masters before the defaults are made. The test should turn each master into a directory, and one into a file without read permission (skipped under root). It should expect refusal with tellUser set and the path in the reason, check that the file is left untouched, and check that startUp succeeds once the obstacle is removed.